Every place that prints a file name for the user writes the same branch by hand: quote and escape the name when the stream is a terminal, print it raw otherwise. This repetition is easy to get wrong in new callers. The terminal-or-not decision on how a name is shown should have one home, with unchanged output.

Today `fail` and `warn_of_other_links` each check whether their stream is a terminal. They call `write_shown_name` only when it is, and otherwise pass the name straight to `print` or `print_error`. `write_shown_name` itself only asks `needs_quoting`, so the terminal check is left to each caller. I'd rather fold that check into `write_shown_name` by giving it an `on_terminal` argument, so it writes the name unchanged when `!on_terminal || !needs_quoting(name)`. Letting the helper probe the stream itself is awkward. It only receives a write function pointer and can't tell whether that goes to output or error. Passing the bool keeps it explicit.

In `fail` the `terminal` flag is still needed later for the reason text, so I keep computing it once and pass it in. Every other caller of `write_shown_name` probably needs the new argument too, and I still need to check them. A test should pin that a name needing quotes comes out raw when `on_terminal` is false and quoted when it is true. It should also check that plain names are unchanged either way.